The configuration panel does more than it should and says too little. It configures plug-ins inside the designer's own process, so a plug-in may open its device or start its work there when only the service should. When a plug-in cannot be added, nothing says why. Saving overwrites pixtera2.xml with no copy of the old file, and a read-only file is still replaced. A file whose root element is misspelt gets a second root appended. The designer should only collect settings, explain every refusal, keep the previous file, and leave read-only or foreign files alone.

Today ConfigureDialog returns a bool. The dialog does the configuring itself: the tests' dialog calls info.Configure on the live object and then says whether to keep the result. That call happens in the designer process, so a plug-in that opens its device or starts its work when configured does so here. CreatePlugin also takes a dispatchWrap flag and, for wrapped entries, builds the wrapper class in-process, which goes against the header's own remark that such entries cannot be created in the designer.

I want the dialog to handle text only. It gets the current configuration string and returns the new one, or nullopt when the user cancels. The editor stores that text in the file and never hands it to the plug-in. I am also adding a `required` flag so the dialog knows when a plug-in cannot work unconfigured. Add can use it for plug-ins that need settings, and in that case a cancel adds nothing. The existing test ANeededConfigurationThatIsCancelledAddsNothing pins that down. With the flag gone, CreatePlugin only creates a plug-in by ProgID or CLSID. For wrapped entries, Add probably checks that the class and the wrapper module are registered and does not create anything. That is why Add gets an optional `why` out-parameter: the panel can then tell the user "The plugin was not added: …" with the reason, such as a missing module or no wrapper.

For Save, I keep the atomic write but first keep the old file beside it. The location is exposed through PreviousFile so the panel and the tests agree on it. A rename-based write depends on the directory's permissions and not the file's, so it would quietly replace a read-only file. Save has to check for that and fail with a reason that says "read-only". The panel then stays open with its edits. On loading, a file whose root element is not PixteraConfiguration becomes an error, so nothing gets appended to it and it is never written.

The tests should cover these points. A misspelt root is reported in the panel's fileProblem label and the file's bytes stay unchanged after Apply. A read-only file stays byte-identical after Apply, exactly one message mentions read-only, and the panel is not accepted. OK leaves the previous file in place. The panel's test helper needs the new dialog signature, and its default returns `current`.